When a write runs inside a transaction, it is wrapped in a statement savepoint. If taking or releasing that savepoint fails for a reason other than the database refusing it, the error is simply thrown and the transaction keeps going as if nothing happened. It could then commit partial or uncertain work. A transaction whose savepoint handling failed this way should no longer be allowed to commit.

In runSqlite, when link.transaction is set and the statement writes, I run "SAVEPOINT stmt" before the statement and "RELEASE stmt" after it, both through link.runOwn. A failing statement already goes through link.statementFailed with its cause. A failure of the savepoint or release itself just propagates and leaves link.transactionBroken untouched. After something like a busy error on RELEASE, the savepoint's fate is unknown, yet a later commit would go ahead. I'll add a small helper in the anonymous namespace that wraps runOwn. On an Error whose cause is not Error::Cause::Refused, it records the first such error in link.transactionBroken, then rethrows. A refusal means the database cleanly declined, so the transaction state is still known.

I'm choosing not to route this through statementFailed. That path is about the statement failing and possibly rolling back to the savepoint, and here the savepoint itself is in doubt. Keeping the first recorded error matches the ODBC Execute path, which also sets transactionBroken only when it is still empty. Tests should check three things. A busy or other non-refused failure on SAVEPOINT or RELEASE marks the transaction broken so commit is refused. A Refused failure does not mark it. An earlier broken reason is never overwritten.